Files encoded in UTF-16 do not load the way windows-1252 and UTF-8 files do. They should come in with the same line handling as byte-encoded text: the same bookkeeping for the kind of line break used, mixed breaks and a trailing break, the same per-line OnGet treatment and code reservation. Both byte orders should be recognised, including little-endian text that has no byte-order mark. The store should then know to save the text back as UTF-16.

The nested loader TBytesLoad only takes bytes. Its Feed gets windows-1252 or UTF-8 in pieces, splits complete lines and tracks FTrailing, FMixed and FFirstBreak. Finish records only the encoding. A UTF-16 file has to be decoded to a QString first, so it cannot go through Feed. I want the same loader to take that decoded text whole through a FeedText entry, and I'll rename the class TLinesLoad because it is no longer only about bytes. The break-kind bookkeeping moves into an AddBreak helper, so Feed and FeedText update FMixed and FFirstBreak the same way. Finish gains a unicode flag so the store knows to save as UTF-16. Detection lives beside DecodeUtf16 in IsUtf16Text. It rejects odd or negative sizes. An FF FE or FE FF mark gives little- or big-endian with 2 mark bytes. With no mark it assumes little-endian and decides by IsUnicodeText on at most the first 256 bytes.

FeedText needs per-line items built without being inserted, so I'll split InsertItem's item construction into a const NewItem. It keeps the OnGet rule, including OnGetChangesTabsOnly skipping lines without a tab, and the FReserveCodes sizing. OnGet takes a non-const store, so NewItem needs a const_cast. InsertLines can probably reuse NewItem too, which still needs a look. Tests should cover LE with a mark, BE with a mark, LE without a mark, odd-sized input, an empty file, a final line with and without a break, mixed CR/LF/CRLF, OnGet on tabbed lines, and saving back as UTF-16.